Every view model here hands background scan, clean and remove results back on its own thread in its own way. When that work is cancelled or fails instead of producing a value, the view can be left stuck scanning, cleaning or removing. I want one consistent, well-defined delivery path for all of them, so no run can leave a view hanging.

Right now each call site chains `.then(this, lambda)` onto the worker's QFuture. That applies to the Reclaim scan and clean, and the same pattern appears in Duplicates, LargeFiles, Cleanup, DiskMap and Uninstaller. With a value-taking continuation, Qt only runs the lambda when the future finishes with a result. On cancellation or an exception the continuation is skipped and the failure moves into a returned future that everyone throws away. So `m_runs.end()` or `m_isRemoving = false` may never happen, and the phase stays at scanning or cleaning.

I don't want to patch each call site with its own `onCanceled`/`onFailed`. Instead I'll route them all through one small shared helper that takes the context object, the future and the handler. The policy then lives in one place and the call sites only change shape. The ticket and generation checks stay inside the handlers, so stale runs are still ignored. I still need to look at how the helper should behave if the context object is destroyed first, and at the DiskMap sizing loop, which starts one future per child it does not skip.

A test should pin down three things:
- a normal result reaches the handler on the object's thread;
- a cancelled or failing future no longer leaves the view stuck;
- nothing runs after the object is gone.